The converter-bank benchmark only compares the AVX2 lanes against the portable lanes. The bank's lane blocks are gaining an eight-lane AVX-512 path, so the benchmark can no longer say how much the wider registers buy over four-lane AVX2. I want it to time three cases side by side: the widest vector lanes the processor has, four-lane AVX2 forced explicitly, and the portable lanes. The header comment should say that all three give the same samples.

Today runBank takes a single vectorLanes flag and hands it to setVectorLanes. It skips with "this processor has no AVX2" when vector lanes are asked for but usesVectorLanes reports false. The bank's setVectorLanes is gaining a second argument, wide, which defaults to true. With it, the vector case silently becomes "widest available" (eight lanes in one register with AVX-512), and nothing measures four-lane AVX2 on a machine that has AVX-512. The simplest fix is a defaulted wide parameter on runBank, passed straight through to setVectorLanes. The existing VectorLanes and PortableLanes benchmarks keep their calls unchanged, and a new FourLanes benchmark calls runBank(state, true, false). I prefer this to an enum mirroring the test's LanePath, because two booleans already match the bank's own interface.

The skip check stays keyed on usesVectorLanes. That is still correct for the four-lane case, since having AVX-512 implies having AVX2. On an AVX2-only machine the widest case probably falls back to four lanes, so VectorLanes and FourLanes time the same path there. That is acceptable and worth stating in the comment. Sample equality across the three paths is not pinned down here. The lane tests are being extended to iterate widest, four-lane and portable bit for bit, and that is where the claim "all give the same samples" belongs.